Painting and typing in a spell-checked text edit get slow once a paragraph is long. For every visible row of a paragraph, the edit's text is looked up again and copied fresh, and the stored errors are then matched against it by a full text comparison. The paragraph's text should be read once and handed out shared, while still reflecting every edit, so that long paragraphs stay responsive.

Right now Text() calls findBlockByNumber and block.text() on every call, so each call returns a new QString. The paint path asks for error areas row by row. Each of those asks for the fragment's text, and the fragment error lookup then compares the stored text with the fresh copy character by character. For a long paragraph spread over many rows, that means the same text is built and compared many times per paint. I will keep a single cached entry in the backend, holding the document, fragment id, text and offset. Rows of one paragraph arrive one after another, so one entry covers the common case. Caching every block would bring memory use and harder invalidation for no real gain. Handing out the same QString lets the error lookup match by data pointer before comparing.

The cache is only correct if I invalidate it. I clear it in DocumentChanged and when WatchDocument switches documents. I also trust it only when the document is the one being watched (FDocument equals Document()), because an unwatched document never triggers contentsChange. An invalid block returns false and caches nothing. Since Text() is const, the field probably has to be declared mutable in the header, which still needs a look. Tests should check three things: Text() returns the edited text after contentsChange, switching documents never serves stale text, and repeated calls for one fragment share constData.